The host application's tests never exercise real services. The fixture registers no handlers and gives sessions no database agent, so two promises go unchecked. First, when a service throws a database error partway through a reply, the client should get a single clean 500 HTML page: the half-written reply thrown away, the message HTML-escaped, no cookie set, and the session still usable afterwards. Second, requests from one session should run one at a time and come back in the order they were sent, while requests from different sessions run in parallel. Both need tests.

Today the fixture hands the Application an empty THandlers. The session hook only increments hooks_ and throws when failHook_ is set. Get builds a HostRequest, passes a callback that fulfils a promise, and then blocks on the future right away. That means a test can only issue one request at a time, and no service can run, so neither error handling inside a service nor how requests are scheduled across sessions can be observed.

I want two test services registered under "/test/". SlowContent records how many of its calls run at once: it increments running_, raises most_ with a compare-exchange loop, sleeps 150ms, and echoes the query as JSON. The handler instance belongs to THandlers and the test has no handle on it, so the counters are static inline atomics that the test reads and resets directly. FailingContent writes "half a reply" and then throws db::DbError, which is how the database layer fails. Its message contains '<', '>' and '&' so the test can check escaping.

The session hook should also attach a db::TSessionAgent built from APPWEB_TEST_DB. Sessions then carry a real agent, the way they probably do in production, and the agent is part of whatever per-session serialisation the host does. Whether an empty path prefix combined with databasePath is how the agent is meant to be configured still needs a look against DbSettings.

To get concurrency I'll split Get into Send, which returns the future, and a static Wait, which expects readiness within 10s; Get becomes Wait(Send(...)). I'll also add a LiveSession helper. It takes the cookie from a first request and confirms it with a second request that returns 200. With newSessionTimeoutSeconds shorter than sessionTimeoutSeconds, a session probably only settles once the client comes back with the cookie, and I'd rather every test start from that settled state.

The error test asks for gzip on purpose and still expects the escaped text "no such table: &lt;Custmers&gt; &amp; co" to be findable in the body. So the error page should come back readable rather than compressed. The test also pins status 500, content type "text/html; charset=UTF-8", no trace of "half a reply", no cookie, and no X-UA-Compatible header. A request on the same cookie afterwards must return 200 with the echoed query, and the cookie it carries must share its first 32 characters with the original, so the same session survived the exception.

The ordering test clears most_, sends three slow requests on session a together, and waits for them in sequence. It expects the bodies to match n=1, n=2 and n=3, the total to take at least 440ms (three 150ms calls, with some slack for timer granularity), and most_ to equal 1. Then one request each from a and b must overlap, so most_ reaches 2; workerThreads is 2, which leaves room for that. The overlap check depends on both workers being scheduled while the other is still sleeping. The 150ms pause should make that reliable, but it is the assertion most likely to be timing-sensitive. The lower bound on elapsed time is safe, since sleeping only makes it longer.